The helper that keeps a file open so that a rename dropping its last name stays quick opens whatever sits at the path: a FIFO, a device node or a directory, and it is even tried for an empty path. It should only ever hold a regular file, and quietly do nothing for anything else.

Today the HeldOpen constructor calls open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC on the path, whatever kind of file is there. O_NOFOLLOW refuses symlinks and O_NONBLOCK stops a FIFO open from hanging. But opening a device node can itself have side effects, a directory opens fine for reading, and neither helps the aim, which is only that freeing a large regular file happens at the close instead of during the rename. An empty path is also passed straight to open. I will check with lstat first: it does not follow symlinks, so it matches O_NOFOLLOW. Only when the path is non-empty and S_ISREG is true do I open. Checking afterwards with fstat would be too late, because the open is the step I want to avoid. fd_ gets a default of -1 so the destructor closes nothing when the open is skipped.

There is still a small gap: the file could change between the lstat and the open. If it does, the file may not be held, or whatever now sits at the path may be opened instead. Callers should need no change, because a failed open already left fd_ negative. Tests should pin down that a regular file is still held, so a rename over it stays quick. They should also check that an empty path, a FIFO and a directory all leave the object inert without blocking.